The battle teardown resets several battle states itself by assigning fresh structs to globals that belong to other modules: the action under way, the skill buttons and the hovered cell and unit. It has to include those model headers and know how each state is laid out. Each owning module should instead be the one that knows how to forget its own state when a battle ends, so the teardown stays ignorant of those internals.

Today ClearBattle resets the turn, choice, shots and path-request states by assigning a default-built struct to each global. It does the same for battle_action, skill_buttons and battle_pointer, which is why it includes model/battle_action.h, model/skill_buttons.h and model/battle_pointer.h. Those three states have owning code in the battle layer: ExecuteBattleUnitAction drives battle_action, BuildSkillButtons fills skill_buttons, and PickCellUnderMouse writes the hovered fields of battle_pointer. I think each of those modules should offer a small clear function, declared next to its other entry points with a comment that it runs when the battle is over. The teardown then includes battle/action_execution.h, battle/cell_pick.h and battle/skill_buttons.h and calls those functions instead.

Each clear function still just assigns a fresh struct, so behaviour and order stay the same. That matters because SetBattleGridSizes and CreatePathGrid run afterward, and the shot camera is freed before battle_shots is reset. I leave the other resets inline for now. I still need to check whether the teardown uses anything else from the dropped model headers. A test should run ClearBattle on a battle with an action, buttons and a hovered cell, then confirm all three come back at their defaults.